Adding a large batch of titles to a catalogue that already holds many is slow. Each title is appended on its own and every index tag is updated one key at a time, so big imports drag. A large batch, measured against the table's size, should be written quickly. It must still leave the tags and search index in step, and still be written whole or leave nothing behind when the disk fails.

Today appendMany opens a store::Batch and calls titles_.appendRecord for each image, so every record is a separate write and every tag gets its key inserted individually. For a batch that is large compared with the table, maintaining each tag key by key costs more than building the tags once at the end. My plan is to take a different path only when the table has an index, the batch holds at least kRebuildAt titles (512), the batch is at least a quarter of the records already there (before / 4), and every image is exactly recSize() long. In that case I gather images into groups of up to about 4 MB and pass each group to appendRecords with IndexUpkeep::Defer, so the tags are rebuilt once when the batch ends. Smaller batches, and any batch with an odd-sized image, keep the current per-record loop. The final group flushes on the last image even if it is under the byte limit.

What I still need to check is that appendRecords and the deferred rebuild in the store work inside a Batch and roll back cleanly. The test should run at two sizes, 400 and 600, on either side of the threshold. Because the large batch goes in as a single write, its fault counts need to be set so that write fails. It should then confirm that a whole batch succeeds, the table checks sound, and the search index stays in step.